When the sandbox shop starts, it prints only its origin and the CA certificate path. Someone trying the demo then has no obvious way to log in. The startup message should also show one sample account from the seed data, with its email and password, so a user can sign in right away.

Today `main` builds the `Sandbox` by moving `seed` into it. After startup it prints "Sandbox shop at" with the origin and then the CA certificate path. Nothing about the seeded accounts reaches the user, so anyone opening the demo has to go looking through the seed data to find credentials. Because `seed` is moved into the `Sandbox` constructor, I can't read `seed.accounts` at the print site. I have to capture the text first, before the move. So I build a `sampleAccount` string from `seed.accounts[0]`'s email and password, and write it after the certificate line.

There is one edge case. If the seed has no accounts, indexing `[0]` would be undefined, so I fall back to an empty string. That does leave a trailing blank line, which is acceptable. I'll add a comment saying these are demo sample credentials rather than secrets. A test should check that the first account's credentials appear in stdout. It should also check that startup with an empty account list still prints without crashing.